All the project's headers sit in one flat include namespace, so nothing shows which layer a header belongs to: environment, model, GUI, dialogs, output or app. Sources and tests should include headers by a path that names their area, keeping layering visible and avoiding name clashes.

This test file, a GUI test in the qm::testing namespace, includes project headers by bare name: AppFolders.h, Error.h, TMenuTreeModel.h, LookValues.h, Settings.h, TColorPanel.h, TfrmHelp.h and TfrmMsgBox_LinkTip.h. That only works while every source folder is on the include path. As the headers get grouped, each include has to name its area. Here that means env/ for AppFolders and Settings, model/ for Error and LookValues, and gui/ for TMenuTreeModel, TColorPanel, TfrmHelp and TfrmMsgBox_LinkTip. GuiTestSupport.h is a test-side helper and keeps its bare name.

I could have kept every subfolder on the include path so that the old spellings still resolve. That would hide the layering the move is meant to show, so I will qualify every include instead. The same edit has to reach every source and test that includes a moved header, and the build's include roots need a look so that the qualified paths resolve. No behaviour changes. The test is that the whole tree compiles and the existing GUI tests still pass unchanged.